When a page is built, the applet parameter block is first produced as a separate string and then copied into the page. Each parameter line also makes temporary escaped copies of its name and value. For applets with many menus this means a lot of throwaway strings and copying. The page should be assembled in one growing string, and its output must stay byte-for-byte the same.

Today AppletParameterEncoder::Build resets its counters and number lists, declares a local string, appends the applet style line, the menus and the misc line, and returns the result. BuildPage gets that string through applet.BuildAppletParameters(), reserves space with it in mind, and appends it to the page. Inside AppendParameterLine, EscapeAttributeValue creates a new string for the name and another for the value, and each is appended and then discarded.

I'll move the body of Build into a BuildInto that appends to a caller's string. Build then becomes a thin wrapper, so existing callers and NumberOf still work. BuildPage can construct the encoder and call BuildInto on the page directly. The reserve there goes away, because its size came from the precomputed parameter string. For the escaping I'll add an appending form that replaces each double quote with &quot; and copies everything else unchanged, matching EscapeAttributeValue. It needs to be checked on empty values, on consecutive quotes, and on a quote at the very start or end. A test should show that Build and BuildInto on an empty string give identical text, that BuildInto keeps any existing prefix, and that the page output is unchanged.